Running the uninstall script with a prefix that is not a Pixvel installation can undo the real installation's set-up: its registration, desktop entries and settings. Uninstall should refuse any such folder, fail, and leave the actual installation untouched. A system test should pin this down.

The system test already runs install against a Pictures folder that holds a file and expects exit code 1. It then runs uninstall against that same folder and also expects 1. The setup tool's `--remove` is gaining a check. The settings' APPS_PATH must name the given folder, and the folder must hold the installation marker; otherwise the tool refuses and removes nothing. The end-to-end test should also cover a prefix that is empty rather than occupied.

I'll add an empty Album folder under the home and run install with it as the prefix, expecting exit code 1. Then I'll assert the folder is still empty, counting hidden entries too, so that a failed install leaves no stray marker behind. A marker left there would make the folder look like a Pixvel installation to a later uninstall. Why install refuses an empty folder is probably worth a look in the script itself.